Several test files each carry their own small helper for reading a file's bytes, and several carry their own copy of the code that opens an SQLite file and runs a batch of SQL. The copies have drifted: one returns a placeholder text when the file cannot be opened, others return nothing, one checks the open. Every new test is tempted to add yet another copy. I want these helpers defined once in the test support code and used from there. The updater window tests should read files through that shared helper, and their results should not change.

In the updater window tests, a local `readFile` opens a path read-only and returns its bytes, or the literal `"<missing>"` when the open fails. It is used everywhere the tests look at file contents. `SetUp` uses it to load the new main program from `CW_NEW_MAIN_PROGRAM`. `expectNothingChanged` uses it to compare the installed program with `kOldProgram`. Several tests use it to check the installed and downloaded files against `newProgram`, and `RunningMainProgramsAreEndedBeforeTheDownload` uses it to load the real program from `CW_TALLYO`. The same job is done by copies named `contentOf` in the database file tests, the full-disk tests, the login/main window tests and the compaction tests. The sqlite open/exec/close block is repeated in `TempInstall::exec` and in the database tests. The need is duplication, not a bug.

I am adding one support header with `cw::test::contentOf` for file bytes and `cw::test::execOn` for running SQL on a database path. Each test file except the compaction tests then pulls these in with a using-declaration. In this file I drop `readFile` and replace every call with `contentOf`, and I keep the local `writeFile`, since nothing shared replaces it here. I could have kept `readFile` as a thin wrapper to leave the call sites alone. But the other files already use the name `contentOf`, and a single name across the suite is the point of the change. The compaction test is the exception. It keeps a local `contentOf` that first expects the file to be readable and then calls the shared one, because that test really does want a failure when the live file is gone.

The edge case to weigh is what a missing file reads as. The old helper here gave `"<missing>"`. The shared one probably gives an empty array, like the copies it replaces. Most comparisons in this file are against non-empty expected values. `kOldProgram` is a literal script, and `newProgram` is a built program. A missing installed or downloaded file still fails those checks either way. Only the failure message changes, from a placeholder to empty bytes. The subtle spot is `SetUp`. If `CW_NEW_MAIN_PROGRAM` could not be read, `newProgram` would be empty. A comparison of a missing installed file against it would then pass by accident. Before, both sides would have been `"<missing>"`, so the old code had the same hole. Still, an empty `newProgram` is easier to overlook. A check in `SetUp` that `newProgram` is not empty would close it cheaply, and it is worth a look.

Dropping the local helper also leaves the updater test's includes to check. `writeFile` still needs `QFile`, so that include stays. In the other files, the sqlite header include can go where `execOn` now does the work.

Other places must follow. `TempInstall::exec` becomes a call to `execOn` with `databasePath()`. The database tests rename their local `exec` calls to `execOn`. The main window and full-disk tests drop their copies. `execOn` should keep the old behaviour: assert that the open succeeded, expect the exec to succeed with the sqlite error text in the message, then free and close. That way existing failures read the same. I also need to check that the new header is picked up by every test target that includes it.

No new test is needed. The existing updater tests already check byte-for-byte file equality after a signed update, after a refused write, during a second press and on closing. They should all pass unchanged with the shared helper, and that confirms the swap kept their meaning.